When the CA parameter file cannot be saved, for example because its folder is read-only, the user should get a message that names the file and says why the write failed, not a bare failure or nothing. Similar editors and windows want the same, and tests should pin it down.

The CA parameter test already covers a cancelled save dialog: pushButton_10 then leaves the folder untouched and shows no message. Nothing checks what happens when the user picks a path that cannot be written. Other test files are picking up shared support from "support/unwritabletarget.h": addUnwritableTargetRows for the data rows, unwritableTarget to build a path in a temporary folder, and expectNotWritten to check the message. I will use that here too instead of writing a one-off read-only setup, so the density and step-wise windows, the demand prediction window and the parameter editors all phrase the failure the same way.

The test picks the start file through pushButton_2 and clears the messages. It then queues the unwritable path in the scripted prompt, clicks export, and expects the "The project file" wording with its cause. If the platform or user can still write to read-only folders, unwritableTarget returns an empty path and the test is skipped, not failed.